The memo test in ClearPlaceTest, SquaredGapsPlusAMarginOrderAsTheirRoots, promises that every repeated query comes "in this round or the next". That is not what happens: on some rounds the memo advances a round after each query of the second pass, so a repeat can come several rounds later. The test should state that plainly and make clear which combinations it covers, so a failure is easy to read.

Right now the check nests four loops: two passes, the full and the halved box, `other` and `before`, and margins 8 and 4. That gives eight distinct queries, each asked twice, and memo answers are compared against NeverNearerBlocks. In the second pass, when `round % 3 == 2`, `memo.NextRound()` runs after every query. So the repeat of the k-th combination comes after k round advances, not "this round or the next". The rects are also iterated through initializer lists of copies, so the span handed to `Blocks` points at a temporary copy, not at `other` or `before` themselves. I would rather the query see the real objects, in case the memo's handling of that span depends on it; that still needs a look.

I plan to flatten this into one loop over `ask` from 0 to 15. Bit 0 picks the box, bit 1 picks `&other` or `&before`, bit 2 picks margin 8 or 4, and bit 3 marks the repeat. The same eight queries are asked twice, the second time from 8 upward, and round advances stay in that half under the same `round % 3 == 2` condition. The comment should say honestly that the second asking is remembered and sometimes comes past a round. The assertion stays `remembered == fresh`, tagged with `round`.